The contour routines are slower than they should be on large, densely sampled contours. The signed-area calculation and the wheel-reach scan both wrap every point access with a modulo on the index, and that cost adds up on hot paths. I want these routines faster, without changing their results: the same pockets from the wheel-reach scan, the same orientation decisions, and an empty contour still giving zero area.

In `signed_area2`, the loop computes `(i + 1) % n` on every step just to pick up the closing edge. I can start the sum with the closing term `cross(c[size-1], c[0])` and then add the plain consecutive pairs, with no modulo. An empty span now needs an explicit early return of zero. A single point still gives `cross(p, p)`, which is zero. The closing term now goes in first, so the floating-point sum may differ in the last bits. Any test that compares areas exactly, rather than only the sign, needs a look.

In `wheel_reach`, `at(k)` goes through `index(k)`, which does a modulo (two in the clockwise case) on every access inside the rolling scan. Rather than tidy the arithmetic, I copy the contour once into a linear `walk` of n+1 points. For the counter-clockwise case that is contour[s..end) followed by contour[0..s]. For the clockwise case it is contour[s] down to contour[0], then contour[n-1] down to contour[s]. Both repeat the start point at the end. Then `walk[k]` equals `contour[index(k)]` for every k from 0 to n. The copy costs O(n) memory but makes every access a direct load.

I still need to confirm the scan never calls `at` beyond n, because `walk` has no wrap-around. I also need to check that `index` stays correct for any other callers. A test should compare pockets on both orientations, including a start point at the first and last positions, against the old results.